The source formatting is uneven across the codebase. Some short functions sit on one line and others span several. Some switch cases put the statement and the break on the case line. Some long expressions run past the column limit, and some aligned comments and table rows have drifted out of alignment. I want the whole tree to follow the project's formatter consistently, with no change in behaviour, so that diffs stay clean and reviewers stop arguing about layout.

In this file, Clamp and Gain2FromIndex are written as one-line function bodies. The gain2Index switch in DecodeParameters packs each case label, its assignment and its break onto a single line. Elsewhere in this file, similar helpers such as NearestGain2Index already use the multi-line form, so the file is inconsistent with itself. The cause is probably formatter settings that allow short functions and short case labels on a single line, combined with some code that was never run through the formatter at all.

I plan to settle the formatter configuration first and then reformat every source and test file in one pass, not hand-edit individual spots. Doing it by hand would drift again. With the configuration settled, short function bodies expand onto their own lines, case bodies move below their labels, and lines over the limit wrap after the assignment operator. The ternary in the packing code and the long static_cast expressions in the tests are examples of that last case. In the header that defines the frame classes, the trailing comments on the FrameClass enumerators realign, and the kFieldWidths rows get packed together. That packing is a little less readable, so I should check whether a format-off guard is worth adding there.

Nothing semantic may change. The switch still assigns gain2Index in every branch, breaks, and is followed by the Clamp call. A successful build plus the existing test suite, with identical results, is the right check. A formatter check in CI would help keep the layout from drifting again.